The command-line tool can read .puz files but cannot write them, and it handles .ipuz in neither direction. Exporting a puzzle to .puz or .ipuz, or importing an .ipuz file, still means opening the desktop program. The wanted result is that `export puz`, `export ipuz` and `import ipuz` work from the command line. When a puzzle cannot be represented in the chosen format, the tool should say why and write no file. Image output (png, pdf) should be offered in builds that include the drawing library, and `export` should accept a `--solution` option that adds a solution page to pdf output.

At present the subcommand file dispatches `import` over a table of name and reader pairs that holds puz, ros and html. `export` resolves KIND against the list that ExportKinds builds: html, html-filled and puztext, followed by whatever ReportExportKinds contributes. Each export writer takes the document, the output path and an ExportOptions. The parser for `export` accepts only `--small-letters`. Nothing writes puz, and nothing reads or writes ipuz. Even when the drawing library is compiled in, the render kinds are never offered.

Adding ipuz import is a single entry in IMPORT_KINDS that points at ImportIpuzFile, since the reader already has the right signature. The two new exporters are different because both formats limit what they can hold, and the format code is expected to expose a refusal check (PuzExportRefusal, IpuzExportRefusal) that returns an optional UserMessage. My first thought is two hand-written functions that each call the check, Fail with the message, and otherwise pass the bytes from WritePuz or WriteIpuz to WriteExportFile. Those two functions would be identical apart from the names of the calls. A small template parameterised on the refusal function and the writer function turns them into one body. Because its result is a plain function pointer that fits the ExportKind slot, it is also lighter than adding a refusal member to ExportKind, which every existing kind would then have to fill. The order matters: the refusal check runs before anything is written, so a refused puzzle never leaves a partial or empty file at OUT.

For the render kinds I append RenderExportKinds only under ROOSTER2_WITH_RENDER. In builds without the drawing library, "png" and "pdf" are simply not known kinds and are rejected like any other unknown KIND, which is better than a link error or a stub that fails at run time. I am assuming RenderExportKinds is declared in the header next to ReportExportKinds and defined only in the render build; I still need to check that the build defines the macro in exactly the same places it links that source.

`--solution` is parsed as a flag with no value and stored in ExportOptions::solution, which the header documents as the pdf's second page. Other kinds ignore the flag, as they already ignore options that do not apply to them. The usage string for EXPORT_COMMAND has to mention it. Including <optional> is needed for the template's function-pointer parameter type.

Tests should cover the following. Round trips through `export puz` and `export ipuz`, followed by `import` back to .rtr, should keep the grid and clues. A puzzle that the format refuses should print the refusal message, return the failure code, and leave no output file. `import ipuz` should be accepted by name. `--solution` should be accepted without breaking the parse of the three positional arguments. In a render build, png and pdf should be listed kinds, and pdf with `--solution` should produce the extra page.